Every time a query is opened, even one whose statement was translated before, the code re-checks the database schema. That check is an extra cost on the most frequent path. Cached translations should open directly. A schema change, whether made by this process or another one, must still be noticed so that later opens translate the statement again against the current tables.

Today `openCursor` looks up the cached translation and acquires a connection. It then always calls `checkSchema` and looks the translation up a second time, because that check may have cleared the cache. I want the check to run only when no translation exists, since a new statement has to be translated against the schema as it is now. A cached one should go straight to the pooled statement. Simply dropping the check for cached statements would leave stale translations alive forever. So I need another signal, and SQLite already gives one. When the schema changes under a prepared statement, SQLite re-prepares it and counts that in `SQLITE_STMTSTATUS_REPREPARE`. In `releaseCursor`, before giving the statement back to the connection, I read that counter with the reset flag set, so the pooled statement goes back clean. If it is non-zero, I call a new `Database::forgetSchema` that clears the tables, the translations and the known schema version.

A failing step in `fetchRow` also gets `forgetSchema`, because the error may come from a table that is gone. The run that saw the re-prepare still returns field definitions from the old translation. Only the next open translates again, which I accept. Whether a failure while opening or preparing should also forget the schema still needs a look. A test should alter a table through a second connection and then open a cached query twice. The second open should show the new columns. Another test should drop a table and check that the error path forces a fresh translation on the next open.